Saving chunks has several problems. Every chunk that leaves the view is rewritten and flushed to disk even when nothing in it changed, which costs frame time. Quitting flushes each chunk on its own, so exit is slow. Edits reach disk only when a chunk is let go or the game quits, so a crash loses all play since then. A failed write is printed and the chunk is dropped anyway. Block ids the game does not know are read as air and lost on the next save. A damaged file gives no sign that the chunk must be generated.

Wanted: only changed chunks are written, and saving stays within a small share of each frame. Changes still in view reach disk after a while. A failed write keeps the chunk held, retries it, and the game can tell it happened. Unknown ids survive a load and save unchanged. Loading reports whether the file was usable. Exit stays safe against a kill halfway and is much faster.

Today `release` always calls `save_w` before freeing a chunk, and `re_save` and `save_all` do nothing but release. `save_w` writes to a `.tmp` file, runs fflush, fsync and fclose, then renames over the old file. On failure it prints a message and returns nothing. The chunk is then marked not loaded and its map entry cleared, so a write that failed loses the blocks. `load_w` decodes whatever bytes it got, turns ids at or above `TEXTURED_IDS` into 0, and on a wrong size or read error sets the file aside. The slot still holds a partial decode, though, and the caller has no way to learn that it should generate the chunk.

The root issue is that the module does not know whether a slot's blocks differ from its file. I keep a small record per pool slot: unsaved, failed, when it first became unsaved, and when a failed write may be tried again. It is reset in `init_save_load`, after a good load, after a good write and on release. `chunk_changed` marks a slot. The game calls it after an edit or after generating terrain, and I still need to find those call sites, along with the code that reads `load_w`'s new return value and generates on 0. `save_w` and `load_w` return 1 on success. `saving_fails` reports a held chunk whose last write failed, so the interface can show it.

`re_save` now lets a chunk outside the keep window go at once if it matches its file. An unsaved one is let go only after `save_w` succeeds, and only while the pass is under `SAVE_BUDGET_MS`. A chunk whose write failed waits `SAVE_RETRY_MS` before the next try, and the failure is printed once rather than on every retry. A second loop autosaves chunks in view that have been unsaved for `AUTOSAVE_AGE_MS`, under the same budget. One consequence is that a failing chunk outside the window stays in the pool. That seems right, since dropping it loses play, but pool pressure from it probably needs a look.

For exit, a separate fsync per chunk is what makes it slow. I write every unsaved chunk beside its file without a flush, sync the save folder's filesystem once, and only then rename each staged file into place and sync the folder entry. If that sync fails, no rename may happen, because an unflushed file renamed over a good one could be empty after a power cut. In that case each staged temp file is removed and the chunk is marked failed with EIO. Chunks that fail to stage are not released. The staged list is sized by `POOL_SLOTS`, which bounds it.

The raw file handling (unistd, fsync, rename, reading, the move-aside naming loop) moves behind platform calls: `plat_replace_file`, `plat_write_beside`, `plat_sync_all`, `plat_put_in_place`, `plat_read_file` and `plat_move_aside`. That keeps this file free of POSIX. `load_w` now accepts only a file whose size and bytes read are both `CHUNK_FILE_BYTES`, so `decode` needs no clearing or bounds. It keeps every id as stored, so writing back loses nothing.

Tests should pin down several things. A save followed by a load into another slot gives identical blocks, and no `.tmp` file is left. Unknown ids such as 0xFFFF, 256, or earth with its high byte flipped load silently and write back byte for byte. A short, empty or oversized file makes `load_w` return 0 and is set aside rather than overwritten. An unchanged chunk leaving the window is dropped without a write. A failed write keeps the chunk held, reports it once and retries later, and `saving_fails` reflects it.